The frame window's menus have no way to reach the Bulkwave loader or the recorder. A WAV file too large for a normal document simply goes to the editor's own opener, whether it is opened from a window or handed over by a file manager, and the user is never offered anything better. I want the Window menu to show and hide the Bulkwave loader, with a check mark that matches whether it is visible. I want a command that records into the active document. Oversized files should be offered to the loader when they are opened.

Right now FrameWindow::openInNewWindow writes the path to the settings store and calls NewFile. The CmdOpenPath case only returns early for an empty path. Neither gives the library any chance to treat a huge WAV differently. The library now has OfferBulkwave. It asks the question itself and returns 1 when it asked, so both open paths should call it first and return when it reports 1. In CmdOpenPath that folds neatly into the existing empty-path guard. I am passing the path as UTF-8 to match the RegWriteString call. Whether the library decodes it that way still needs a look.

For the loader window, ShowBulkwave makes it hidden and there is one at a time. I'll keep its HWND in m_bulkwave and create it lazily on the first CmdBulkwave, so it doesn't open a file or start a display until wanted. Each later invocation toggles visibility and raises it. I'm looking it up through WindowRegistry::window each time rather than caching a QWidget pointer, so a destroyed loader is simply recreated. The loader can also hide itself with its own close button, so the menu check can't be trusted between uses. I'll make the CmdBulkwave action checkable, remember it, and refresh its checked state in the Window menu's aboutToShow before filling the window list. m_bulkwaveAction is dereferenced there unguarded. That relies on CmdBulkwave being in that menu's command list, so I'll confirm it is there.

CmdRecord uses ShowRecord on the frame. It must not start without an active wave, while the file is working, or while an operation runs. Playback of the active document has to be stopped first, and the status bar updated after. The header gains the two members. Tests should pin down that the check mark follows the loader after its close button, that repeated toggles reuse one loader, and that a declined offer still falls through to the normal open.